Opening and saving the task, task log, diary and special tables is slow once they grow large. Loading can only start from a file path, so text that is already in memory cannot be loaded without going back to disk. A read error that shows up after a file has opened is not always reported. Empty rows also pile up behind the log's entries across save and load cycles. Loading and saving should stay fast on big tables and write exactly the same bytes as now. Loads should also accept decoded text, and empty log rows should be removable.

Today each table loader calls a small `readGrid` helper. It loads the file into a temporary `TSortGrid` through `LoadFromFile` and then works on that grid. Saving is done in one of two ways. `textWithMarker` builds a whole `QString` with a marker row in front and runs it through `encodeText`. The other way is `ToText` followed by `encodeText`. Both paths hold the full table once as UTF-16 text and again as a UTF-8 copy. `loadNameList` opens its own `QFile` and decodes `readAll()` without checking `file.error()` after the read, so a failing read just looks like a short file.

I'll split every loader in two. The path function only reads and decodes the file. A matching `...Text` function takes a `QStringView` and does the parsing and upgrading that the old function did. File reading moves into one `readText` helper. It opens the file, reads all of it, checks the device error after the read, and decodes with `decodeText` so the UTF-8 and Windows-1252 handling stays as it is. The name list also goes through `readText`, which gives it the missing check after the read. `loadNameListText` then works on a view, so cutting at the first NUL becomes `left(nul)` rather than `truncate`. I still need to confirm that `splitTextLines` accepts a `QStringView`. I'm declaring the text variants in the header, next to the path ones, so a caller that already holds decoded text can use them.

For saving, I'd rather not insert a marker row into a copy of the grid, because that copies the whole table. Instead I write the marker and its trailing tabs straight into a `QByteArray` and then append the grid's own file bytes through the new `TSortGrid::appendFileBytes`. That function reserves the size once and copies ASCII directly. When a cell holds non-ASCII text it falls back to the full encoder for that cell only. Diary and special tables can then just call `SaveToFile`, which builds the same bytes. The output must stay byte for byte equal to the old `encodeText(ToText(...))`: every row, `m_colCount` cells joined by the delimiter, each line ending in CR LF. `appendFileBytes` indexes `r.at(c)` up to `m_colCount`, so it relies on every row already being padded to that width. `LoadFromText` and `setColCount` probably make sure of that, but it needs a look. On the reading side, `LoadFromText` gets reserved lists, so it no longer grows them one append at a time.

The log has a second problem. The rows left behind after the entries have cells `logTaskName` through `logDate` all empty, and they build up. I'm adding `isEmptyLogRow`, which returns true when those cells are empty or missing for short rows. I'm also adding `removeEmptyLogRows`, which erases such rows from row 1 on, so the header row 0 always stays and the grid never ends up with zero rows. It then clamps the current row so it still points at a valid row. I still have to find the right callers for it.

Separately, `writeFileAtomically` should flush before `commit()`. A short write that only shows up in the flush would otherwise let the save replace a good file with a truncated one.

Tests should check several things. The text loaders must give the same results as the path loaders, including the marker-250 upgrade and the `upgraded` flag. Saved bytes must match the old encoding for ASCII and non-ASCII cells and for the marker row. A name list with an embedded NUL must stop at the NUL. An unreadable path must return the error text. `removeEmptyLogRows` must keep row 0, drop only all-empty entries, and clamp the current row.